Several test files each build their own temporary directory with the same mkdtemp pattern, and some also redefine their own file-reading, file-writing and hashing helpers. These copies drift and clutter the tests. The test suites should share one common way to do these jobs, and each test should only say which prefix it wants.

This command-line test's SetUp builds a path "corvalet-cli-XXXXXX" under the system temp directory, calls mkdtemp on it with ASSERT_NE against nullptr, and turns the result into a QString Dir, with Log placed inside it. The gphoto2, scan-check, controller, main-window and timing tests each carry their own near-identical copy of this block. The gphoto2 test even has a local MakeTempDirectory that returns an empty path on failure, and several tests hand-roll ReadFile, one of them also WriteFile. The cause is plain duplication. The fix is one shared Station::MakeTempDirectory in the test support headers, which takes only the prefix.

Here I include TestFiles.h and set Dir from MakeTempDirectory("corvalet-cli").string(). TearDown still calls remove_all on Dir. Without an in-test ASSERT, the failure case now depends on the helper, so I still need to check how it reports a failed mkdtemp; an empty path here would make Log point at the root. The existing tests should pass unchanged, since the directory still gets created and removed.